The syslog server converts every incoming message to wide characters as soon as it arrives, even though the message comes in as bytes and is often only needed in that form. Messages should be kept as received, with no per-datagram conversion, so that high message rates stay cheap.

In `takeMessage`, after parsing the priority, `m_rawMessage` is a view of the bytes after `pri.textOffset`. Right now those bytes go through `MultiByteToWideChar` with `CP_ACP` into `m_wide`, a member buffer resized to one wide character per byte and reused for every datagram. The result is then handed to `m_message` through `setWide`. That conversion runs on every non-empty datagram whether anyone needs UTF-16 or not.

I want to call `setNarrow(m_rawMessage)` instead. `CTolvaneString` reuses its own space and keeps the bytes as its narrow form, so `m_wide` can go from the class. I still need to check how the string builds a wide form later, if something asks for one. If it does not use the ANSI code page, non-ASCII text would come out differently than it does now.

The explicit empty-message guard also disappears, so `setNarrow` must handle an empty view.

Tests should pin down three things:
- a non-ASCII message reads back the same as before,
- an empty message works,
- a short datagram after a long one leaves nothing behind from the earlier one.